The onboarding page's model commands are split between two headers: the hardware probe lives in its own models header, while downloads, status, stopping and the installed-model listing live in the models commands header. Code that wires up the command table has to include both. The header comment also points to the wrong file for where the command rows live. The `probe_hardware` command should be declared alongside the other onboarding model commands, so one header describes the whole onboarding model surface. Its behaviour must stay as it is, and the comment should name the right rows file.

Right now the models commands header covers starting a model download, polling its progress, stopping it and listing installed models against the recommendation. The hardware probe is declared in a separate header, models/hardware_commands.hpp. One translation unit includes both headers. The command-rows code includes the hardware header for `probe_hardware`. The header comment also says the rows are in commands.cpp, but they are registered in app/command_rows.cpp. The probe is the first step of the same onboarding flow, and it feeds the recommendation that the download uses. Keeping it separate adds an include with no clear reason and leaves the header comment incomplete.

I'll move the probe declarations into the models commands header, in their own hardware section ahead of the downloads section. That covers the injectable sources struct (host probe, ollama check, app ollama URL, where each empty function means the real thing), probe_hardware_into_settings with its defaulted sources argument, and probe_hardware_cmd. The contract comments move over unchanged. No lock is held during the probe and the recommendation. The settings write lock is held only while storing host_capacity and model_recommendation, which stay in memory and never reach the store file. A runtime counts as installed when APP_OLLAMA_URL is set, and otherwise when "ollama --version" succeeds. The function never fails. I'm not making a smaller header that re-exports everything, because the goal is fewer headers, not another layer.

Other things need updating too. The header needs the host_capacity include, and I should check that <functional>, <optional> and <string> are already pulled in. The file that included both headers drops the hardware include. The command-rows file switches to models/commands.hpp. The implementation file probably needs the same include change. After that the old header can probably be removed, but I should first grep for other users. Tests should check that injected sources store the host capacity and recommendation in the settings record. They should also check that a set app URL counts as installed without running the version check, and that an unset URL falls back to that check.